When a connection drops after an edit to GitHub has gone out (a GraphQL mutation, or a REST POST, PATCH or DELETE), the network layer may quietly send it again. That can create a comment or draft issue twice, or repeat a change. An edit should go out at most once and come back to the app as a network failure so the app can decide what to do. Reads may still be retried.

Today sendGitHubRequest copies url, headers and body from GitHubRequest into the outgoing HttpRequest, and nothing says whether the request may be sent again. The HTTP layer hands everything to sendCustomRequest, and Qt can resend a request whose body it has buffered when a connection closes early. GraphQL makes this worse because every call is a POST, so the HTTP method can't tell a query from a mutation. My plan is to give GitHubRequest an optional resendable flag and copy it onto the outgoing HttpRequest. When it is unset, only GET-like methods count as resendable. For GraphQL, graphqlRequest sets the flag from the document: it is resendable only when the first operation is a query or a bare selection set. To find that operation I skip whitespace, commas and `#` comments. I then accept a leading `{`, or the keyword `query` followed by a character that is not a letter, digit or underscore, so that a name like `queryFoo` does not count. Anything else, including `mutation`, `subscription` or a fragment first, counts as not a read. That is the cautious side to err on.

The HTTP facility still needs the other half. For requests that may not be resent it should stream the body rather than let Qt buffer it. It should also treat a cut connection as a network failure, including the case where Qt 6.4 ends a reply with no error but the body is shorter than its Content-Length. Tests should cut the connection before and after the server applies each edit route. They should check that the server sees exactly one request, that the caller gets a NetworkError, and that one "unreachable" report is made. A separate test should check that a read is sent again.